The name report produces nothing. Its text output is empty and its CSV output is missing. Users who ask for the name list get an empty file, or no file at all. It should list every name with its id in both text and CSV form, so names can be checked and audited.

Right now Name_Report::text_report ignores the stream and writes nothing, and csv_report returns nullptr. Any command that runs this report therefore gets empty text or no CSV lines. The report already keeps its records in `names`, and each Name_Record gives id_text(), name() and is_category(). So the job is to walk that list and format each record. For text I'll go through the shared PrintText printer from reports/print.h, using the report's column_widths, instead of writing to the stream by hand, so the layout matches the other reports. I also set `out` to the stream.

Each text line is the id, then a separator, then the name. Categories get one space and plain names get three, which probably indents names under their category. The CSV starts with a "name_flags:0" header line, followed by one "id:name" line per record. It allocates a new vector, as the callers expect an owned pointer.

Tests should check the category and non-category spacing, that the CSV header comes first, that records keep their order, and that an empty list gives just the header.